Code written for MFC passes the z-order places as &CWnd::wndTopMost, wndTop, wndBottom or wndNoTopMost to SetWindowPos, but CWnd has none of these, so such code does not build. Ported code should compile unchanged and get the same placement as passing the matching HWND_ value.

Today CWnd offers no z-order constants, so callers must rewrite every SetWindowPos call to pass HWND_TOPMOST and the like by hand. I want four static const CWnd objects whose m_hWnd holds the special handle. Then GetSafeHwnd and the HWND conversion yield HWND_TOP, HWND_BOTTOM, HWND_TOPMOST or HWND_NOTOPMOST, and SetWindowPos probably needs no change, though I should check how it reads its insert-after argument. The ordinary constructor calls installPreTranslate, which is wrong for objects built during static initialisation that are not real windows. So I am adding a protected explicit CWnd(HWND) that only sets m_hWnd and alive_, and keeping it out of public reach.

Being statics, these objects are destroyed after main. ~CWnd and whatever it touches may then reach the window tree, the desktop, the queue or the FromHandle wrappers and menus maps. Those function-local statics could already be gone by then. So I am making each of them a leaked singleton that is never destroyed. A test should check that each constant's GetSafeHwnd equals its HWND_ value and that SetWindowPos(&CWnd::wndTopMost, …) places the window as HWND_TOPMOST would.